The home action always goes back to the plain start view, even when the viewer was started inside a particular galaxy. Pressing home should return the person to where they began: the start view, inside the start galaxy when one is set. The way into that galaxy may scan directories, so it must not run straight from a key press. Also, when a journey or the start path cannot be reached, the only notice is on stderr. The person at the window should see a short "Cannot reach …" message on the window as well.

Today the home action calls go_home, which takes the controls, resets the viewpoint to home, sets NAVIGATION_STEERING and brings the flight to rest. start_in_galaxy is what gets the viewer inside a galaxy along a path, but go_home never calls it, so home loses the start galaxy. I can't just call start_in_galaxy from the action, because entering a path may scan the galaxies it passes. That work belongs in frame_tick's request pass, where scans are expected and can mark the universe changed. So I'm splitting it. ask_home goes straight to go_home when startGalaxy is null or empty. Otherwise it takes the controls and sets ms.homeRequested. apply_home_request runs from frame_tick after update_universe. It calls go_home and then start_in_galaxy, and returns true so the tick sets hook.changed and bumps universeGeneration. go_home itself clears homeRequested, so an immediate home also cancels a pending one and never leaves a stale request.

For the unreached notice, report_unreached now also takes the MainScreenPart. It keeps the stderr line and formats "Cannot reach %.*s" into a buffer of kWindowMessageSize with snprintf, which truncates long paths. That text goes to show_window_message. start_in_galaxy passes r.unreachedLength, which needs a static_cast to int for the %.*s precision. Both callers, pilot_frame and start_in_galaxy, get ms passed in.

The Home action in the actions file must call ask_home, and the header needs both new declarations. Tests should check these cases. Home with no start galaxy acts at once. Home with a start galaxy changes nothing until the request pass, then lands inside the galaxy and counts as a universe change. A second tick does nothing. A failed autopilot leaves a visible window message.